In the stats test fixture, the member that turns StatsLog on for each test and restores the earlier setting afterwards is called `log_`. The name suggests it holds a log, not an on/off override. A clearer name would make the fixture's setup and teardown easier to read.

Right now `SetUp` places a `ScopedOverride<bool>` in the optional `log_`. It calls `StatsLog::setEnabled` with true and keeps the value `StatsLog::enabled()` returned, so `TearDown` can put it back when it resets the optional. The object is only the enable switch, not a log or a handle to one. Next to `home_` and `services_`, the name `log_` makes a reader think the fixture records or inspects log output. I'd rather rename the member than add a comment, because the misleading name shows up at every use. The name `logSwitch_` says exactly what it holds.

The behaviour must stay the same. The teardown order is kept: services first, then the switch, then the defaults reset, then the home variable. I still need to search the rest of the fixture and its tests for any other use of `log_` and rename those too. No new test is needed. The existing tests should pass unchanged, and they still run with logging enabled and restored afterwards.